Several source and test files each define their own copies of the standard VGA palette colours (black, white, light gray, gray, navy, and so on). The copies are duplicated and use inconsistent names: the same 128-grey is called darkGray in one file and gray in another. I want every file to use a single shared definition of these colours, with one name per colour, so they cannot drift apart.

In this file an anonymous namespace declares black, white, lightGray, darkGray (128,128,128) and navy (0,0,128) as file-local QColor constants. patternBitmap, sampleFace's bevel and toolboxIconImage all draw with them. The control window, the meter and toolbar tests, and the falvor start pictures each keep their own near-identical block. The toolbar and meter tests name the 128-grey gray, while this file names it darkGray. The duplication is the whole problem. Every file restates the palette, and the names disagree.

I'm switching each file to include platform/ui/vga_colours.h and pull the names in with a using-directive for platform::vga inside the anonymous namespace. That keeps the call sites short and avoids qualifying every use. Because the shared palette calls the 128-grey gray, darkGray here becomes gray. That matters in both branches of sampleFace's bevel and in the toolbox button shading. The RGB values are the same, so the output pixels should not change. In control_window, activeCaption stays as an alias for navy, so the name still states its role. The existing meter and toolbar tests now pull their expected colours from the same header, so the rendering checks should keep passing with no other edits.